Printing a very long line is slow. Each printed line searches forward for the next line feed, so one long paragraph is scanned again for every line it wraps into, and the cost grows with the square of its length. The wrap should do that search once per source line, so printing stays fast whatever the line length.

Right now printText calls PrintWrap_NextLine for each printed line, and that function runs text.find(U'\n', pos) itself. When a line has no line feed for a long stretch, or none at all, each call scans to the feed or to the end of the text. That makes the wrap quadratic, even though the header promises a cost tied to the line's width on the page. The measuring is already bounded by the page edge, so the leftover cost is the search. I could cache the result inside the wrap module, but a hidden static would be fragile. The simplest fix is to have the caller pass in the line feed and reuse it. Once pos moves past a known feed, the caller searches again from pos. I'll put that rule in a small inline helper so the printer and the tests share it.

The edge cases are npos, which never triggers a fresh search, and the feed sitting exactly at pos, which gives an empty line. The first value comes from text.find(U'\n'). Every caller of PrintWrap_NextLine needs the new argument, and the test helpers are among them. A test should pin down that the fast path still matches the literal rule. It should also check that a 200000-character line still breaks into the expected number of lines.